Subscribing to a control hands back a bare id that the caller must remember to pass back to unsubscribe. Callers routinely drop it, so observers that capture locals stay attached after those locals are gone. Subscriptions should end on their own when whoever asked for them lets go, with an explicit early disconnect still available. Tests, benchmarks and the Qt binder should all work that way.

Right now `Control::subscribe` returns an int, and `unsubscribe(id)` ends the subscription. `Binder` keeps its own vector of control/id pairs and another for note subscriptions. It unsubscribes them all in `release()`, and also when a widget's `destroyed` signal fires, where it erases the pair by value. Most tests throw the id away. In fixtures like the timing and board tests the controls outlive the test body, so a lambda capturing `order`, `clicked` or `dividers` by reference probably stays registered and could fire against dead stack frames during teardown. The bookkeeping is the problem, so I want `subscribe` to return a movable handle that disconnects when it is destroyed and offers `disconnect()`.

That makes `Binder` simpler. It keeps handles in a map keyed by a counter, and `release()` just clears it. A single `keepWhile` erases the entry when the widget goes. Every caller that used to discard the result now has to hold it: in a local, in a vector for loops, or in a member for the threads fixture. Otherwise the subscription would end at once. A handle that outlives its control still needs checking. The label test should pin down that Caption and Enabled are each reported once and that nothing arrives after `disconnect()`.